The window-size check in the X11 window test is more elaborate than it needs to be. It parses the xprop WM_NORMAL_HINTS output with a dedicated regex helper just to compare sizes. When the check fails, the report shows only two sizes, not what the window manager actually received. The test should stay just as strict, read more simply, and print the raw hints whenever it fails.

Today the sizeHint helper builds a regular expression for "program specified %1 size: (\d+) by (\d+)", pulls out the two numbers, and returns an empty QSize when nothing matches. The test then QCOMPAREs that QSize against window.size() for "minimum" and "maximum". The helper exists only for these two lines. On failure it reports a size mismatch, or an empty size, which does not show what xprop printed. Since I already know the expected width and height, I can build the exact expected text once, " size: W by H" followed by a newline. Then I check that hints contains "program specified " plus the bound plus that text, looping over both bounds. QVERIFY2 with qPrintable(hints) dumps the full property on failure, and the helper goes away.

The trailing newline matters. Without it, a window 20 pixels high would also match a hint of 200. One thing to check is whether the run helper trims its output. If it does, the last line of xprop's output might lose its newline, and the maximum check could fail by mistake. The test must still fail if either bound is missing or wrong.